The job information window is meant to show text that the keyboard cannot change, but some keys aimed at the text, probably Backspace and typed characters, still reach it. The Close button must keep its keys. Resizing the window also leaves stale painting in the band above the text.

Today `JobInfoWindow::OnKeyDown` discards a key when `dialog_->FocusedControl()` is the edit. That check runs at dialog level, against whatever holds the focus. Probably the characters a key makes have already been produced by the time that hook sees it, so they still get into the text. I would rather have the edit's own input routed to the page. The existing right-click routing already subclasses the control, so I widen it into `RouteControlInput` and give the page `OnControlKeyDown(id, key)`. The window then only has to answer `id == edit_.Id()`, and every other control is left alone. `FocusedControl` has no remaining use and can go. `OnInit` probably still calls `RouteRightClicks` on the text, so that call needs to change, along with the fakes in the test double.

For resizing, the band above the text moves with the right edge. Repainting only the area the size change uncovers is not enough, so after `Layout` I invalidate the whole dialog when there is one. The test should check that 'A', Return, Tab, Escape, Delete and Backspace aimed at the text are taken, and that Return on Cancel is not.